The fill-on-demand and release helpers for module tables are private to the symmetry tables source. A new scattering/chemical tables module needs the same allocate-on-first-fill and release behaviour. The behaviour should be shared from one place rather than copied into each table module.

Today fill_table and release_table sit in an anonymous namespace in the symmetry tables source file. fill_table assigns a constant std::array of rows into a std::vector table, which keeps the storage when the sizes already match, so only the first fill allocates. release_table swaps with an empty vector to free the storage. The new chemical tables follow the same convention: an empty vector means not allocated, set_ rewrites every row, remove_ releases. Copying the two templates into that module would give two definitions to keep in step. So I am moving them into namespace zept in the core header and dropping the anonymous-namespace copies from the symmetry file, along with its now unused algorithm include.

Both templates are defined in a header, and as function templates their identical definitions may appear in every translation unit that includes it, which keeps them ODR-safe. The header needs array and vector. I still need to check that it includes them. Unqualified calls inside zept::symmetry_tables should resolve to zept::fill_table, and I want to confirm no other local copy remains to clash with it. A test should check that a second fill keeps the vector's data pointer, that the fill restores rows a caller has edited, and that release leaves the table empty with zero capacity.